The Qt presentation cannot tell when a control's contents change. When program code checks a button, adds or removes list box or combo box items, moves a slider, spin or progress position, edits a list view's columns or items, or changes tabs, the native widget mirroring that control keeps showing stale state. Today only geometry, text, style and similar window-level changes reach the window observer. Every mutator that changes what a control displays should report a content change for that window, so the presentation can refresh the widget and what the user sees matches the model.

The window observer interface declares a set of change bits, including WOC_CONTENT, described as "items of a bar or a control", and CWnd::NotifyChanged forwards such bits to the installed observer. The control classes here keep their state entirely in members: check_ on buttons, items_, cur_ and top_ on list and combo boxes, pos_ and the range on spin, slider and progress controls, columns_ and items_ on list views, and items_ and cur_ on tabs. Their setters modify those members and return without telling anyone. A presentation that builds real widgets from these models, as the new bars and controls file does with its SyncContent hooks, has no signal to resync. Polling every control on every pass would be wasteful and would still miss timing.

My fix is to make every public mutator that changes displayed content call NotifyChanged(WOC_CONTENT) on its own window. That covers SetCheck, CEdit::ReplaceSel, and the list box's AddString, InsertString, DeleteString, ResetContent, SetCurSel, SetSel, SetTopIndex and SetItemHeight. It also covers the matching combo box calls and ShowDropDown, the spin and slider ranges and positions, the progress SetPos and StepIt, the list view's column and item edits, SetItemState and EnsureVisible, and the tab insert, delete and selection calls. In the header, CButton::SetBitmap and CProgressCtrl::SetRange32 get the same call. I write the call as CWnd::NotifyChanged everywhere outside the header. CListCtrl has its own NotifyChanged(int, UINT, UINT) overload, which hides the base name, so that class needs the qualified form, and using it uniformly keeps every control consistent.

Outside the header, I put the call at the top of each function, before validation, rather than on each successful return path. Some calls then report a change when nothing changed, such as SetCurSel with an out-of-range index, SetItemHeight with cy of 0, or DeleteString past the end. SetItemState with item -1 recurses and notifies once per item as well as once for the whole call. I accept these spurious or repeated notifications: a redundant resync costs little, while a missed one leaves the screen wrong. Threading the call through every early return would be easy to get wrong. This only works if the observer treats Changed as "mark dirty and sync later". There the call comes before the members are assigned, so an observer that read the control synchronously inside Changed would see the old state. I need to confirm the presentation defers its sync before relying on this ordering.

Some functions I leave alone on purpose. CEdit::SetWindowText and CComboBox::SetWindowText already go through window text, which probably reports WOC_TEXT. Getters change nothing. The user-simulation entry points such as Click, UserType and UserSetPos probably reach the model through these same setters. I still need to check each one for direct member writes that would bypass the notification.

Other pieces of the project have to line up. CWnd gains the public NotifyChanged, the observer and host-loop declarations, and the WOC_ constants. The window manager stores the observer. The presentation's control widgets implement SyncContent to rebuild from the model when they see WOC_CONTENT.

A test should install a recording WindowObserver, create each control type, call each mutator, and assert that Changed arrives with that control's pointer and the WOC_CONTENT bit set. It should also check that the model state read afterwards is the new value. SetBitmap and the inline progress SetRange32 need covering too, along with at least one rejected call, such as an out-of-range SetCurSel, to pin the decision that notification does not depend on success.